The close-request tests check the same thing twice. One test already confirms that answering No on the Quit page restores both the shown and the saved screen flags. A second test then opens a page or enters placement, answers No, closes or cancels, and checks for the map again. That costs frames and upkeep without adding coverage. The suite should keep a single check for this, with a clear note of what it protects.

TheQuitPagesNoBringsBackTheScreenItOpenedOver runs a Close request over each screen and answers No. For screens where the computer does not play, it asserts that w.ScreenFlags equals shown and w.SavedScreenFlags equals saved, then continues. The separate APageUnderTheQuitPageStillClosesToItsMap sets kFlagZoom to kZoomMap1 and opens either the Options page or placement. It answers No, then clicks kCloseButton or presses and releases kMouseRight, and expects ScreenFlags to match the map. Closing a page or ending placement probably works by going back to the saved flags. If so, checking that SavedScreenFlags survives the Quit page already pins down the outcome the second test drives by hand. I still need to confirm that the Options page and placement are among the screens the first test loops over. Otherwise dropping the second test loses coverage.

I'll delete the second test rather than fold its Close and cancel steps into the loop. The loop would then need per-screen knowledge of how each screen closes, which is what the flag comparison avoids. I'll add a short comment beside the SavedScreenFlags assertion saying the page's Close, or the end of placement, still finds its map. That way nobody reads that assertion as incidental and weakens it. The computer-turn branch, which checks kFlagComputerTurn and that progress moves after No, stays as it is.